The path tests are split across two cases. One is table-driven and covers which strings SetCommandLineFormat takes. The other covers how SetUserEntryFormat treats dots. Both exercise the same UniversalPath contract, so the split is more bulk than value, and the table struct with its accepted flag is harder to scan than two plain lists. The aim is one test that states the rule directly: only clean absolute paths are taken on the command line, while user entries may hold dots but not parents. No accepted or rejected input should be lost.

Today the command-line test builds a Case array of text and accepted pairs. It loops over the array with a fresh UniversalPath each time and compares SetCommandLineFormat's result to the flag. A second test then checks the user-entry side. "/a/./b/c.vdb" is taken and normalised to "/a/b/c.vdb", and "/a/../b" is refused. Nothing is wrong with the behaviour. This is a tidy-up that matches the way sibling test files are being folded into fewer, intent-named cases.

I plan to merge both into one test whose name says the whole rule. The inputs split into two loops: one for the strings that must pass and one for the strings that must fail, each using EXPECT_TRUE or EXPECT_FALSE with the UTF-8 text as the failure message. This reads more plainly than a boolean column. The good paths can stay as char16_t literals. The bad ones need std::u16string because the case with an embedded NUL, "/a/b\0c" with an explicit length of 6, only keeps its third segment if the length is given. A bare literal would cut it to "/a/b", which is a valid path, and that would silently flip the expectation. The empty string also becomes a default-constructed u16string.

One UniversalPath object is now reused across every call, including the user-entry checks that follow. This is only sound if a rejected Set leaves nothing that changes later answers. Since each assertion checks the return value and the user-entry checks set a fresh value before reading it, that is probably fine, but it is worth a look. The full set must survive unchanged. The good paths are a plain file path, the root, doubled slashes, a trailing slash, ".hidden" and "b..c". The bad ones are empty, relative, "./x", "/./", "/../", a trailing ".." and ".", the NUL case and the backslash drive path.